Dialogs ported from Windows cannot custom-paint their buttons or react to clicks on labels. A button created as owner-drawn shows nothing, and its dialog procedure never gets asked to draw it. A label created with SS_NOTIFY reports no click. Both should behave as on Windows, so existing dialog code keeps working without rewrites.

This header holds the Win32 message constants and structures that dialog procedures compile against: the WM_COMMAND notification codes and NMHDR. It has nothing for owner drawing. Dialog code that handles WM_DRAWITEM needs the message number, ODT_BUTTON and a DRAWITEMSTRUCT with the Windows field order. That is CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. Keeping that order lets procedures written for Windows read it unchanged. I use 0x2B and 4 for the values.

I add STN_CLICKED as 0. It shares that value with BN_CLICKED, just as on Windows, so existing switch statements over notification codes behave as expected. I also document how drawing works here. The context draws on the button itself with (0, 0) at its top-left, and it is gone after the call, so a procedure must not keep it. The control side has to fill the struct with the control's tag and size and send it to the parent. The label maker has to pass the notify option on to the native label. A test should check that a green fill by the procedure shows in the button's rectangle, that the struct carries the right ID and size, and that a click on a notify label sends a WM_COMMAND while a click on a plain label does not.